Several source files no longer match the project's formatting rules. Some wrapped calls around translatable strings are broken in different places than the formatter would put them, and in one file the include order is off. Reformat these spots so that running the formatter changes nothing. Behaviour and every message text must stay exactly the same.

In this file there are two wrapped calls the formatter would lay out differently. In CheckedWeek, the LinkError built from FormatText over the "Week %d does not exist in %d (1-%d)" message packs the week cast onto the first line and breaks before the year. In FollowLink, the parts_.dialog.Ask call leaves its two empty-string arguments split across lines. Probably the column limit or the wrapping style changed, or the code was never formatted. Either way I want to rewrap only, so the first line stays within the limit, the casts and arguments sit together, and nothing is rewritten.

The other files need the same treatment: the DurationText assignments, PageProblemsText, the kSkinNotValidText definition, AlertLines, and the alphabetical order of the TimeEntry includes. The msgids and the TRANSLATORS comments must stay byte-identical so translation extraction is unaffected. No test applies here. The check is that a formatter pass leaves these files unchanged and that everything still compiles.